When a plan is built from a start side other than the first line, the second corner sometimes isn't placed, even though the build accepted that side as its start. This happens when the side was typed with its corners in the other order, or typed more than once with an unmeasured first entry. The second corner should always sit at that side's usable length.

Today dxBBShagsClick puts corner start at the origin. When start is 0 it takes Lines->GetLine(0). Otherwise it looks the side up with Lines->FindByName, using the start corner's name followed by the next corner's name. Only if that one line exists and is measured does it set the next corner's Y to its Length. A side named the other way round is never found by that lookup. A side typed twice, whose first match is unmeasured, is rejected even though a later entry has a length. The start test (probably WholeStartSide and its helpers) matches sides by their corners, so the two disagree.

I'll declare StartLength(lines, s, n) next to WholeStartSide. It returns the usable length of the side from corner s to the next, matched by its corners, or 0 when there is none. The click handler then places the corner only when that length is above 0. The start-0 branch keeps reading line 0 and maps an unmeasured line to 0. Tests should cover a reversed name, a duplicate whose first entry is unmeasured, and no usable side, where the corner stays unplaced.